Shell folders whose names fall outside the ANSI code page are handled unevenly across the installer, so the narrow special-folder path lookup should use the same exact-spelling conversion as the rest of the code. Shortcuts, extraction and uninstall then never reach a best-fit twin such as "Lukasz" for "Łukasz".

Right now GetSpecialFolderPath fetches the wide path through GetSpecialFolderPathW and converts it itself with WideCharToMultiByte into CP_ACP. It passes the lossy flag only when the code page is not UTF-8, and it clears the buffer and returns false when the conversion fails or is lossy. The logic is sound, but it is a private copy of a rule that the header comment now says belongs to NarrowPath. Keeping two versions means they can drift apart, for example on buffer size or on the UTF-8 case. So I am replacing the body with a single delegation: empty the path first, then return GetSpecialFolderPathW(...) && NarrowPath(wide, path). The failure contract has to hold, meaning an empty path and false, which is probably what NarrowPath guarantees. That needs a check.

The header comment gets updated to mention the code-page case. For tests, the test helpers gain wide variants, and I am adding two tests. One redirects Programs to "Łukasz", puts a "Lukasz" twin beside it, and checks that the twin stays untouched whether or not UTF-8 is the code page. The other checks extraction through a Cyrillic temporary folder.